Notes can now be exported to a document, both from the File menu and from the command line. RTF is one of the formats, but nothing checks that a word processor actually reads that RTF correctly. The LibreOffice round-trip test only covers exported articles. For notes, it should confirm that each article title, each quoted passage and each note's own text all come through, in order, and that each one keeps its writing direction. This matters most when an English passage carries a Hebrew note, or a Hebrew passage carries an English note.

The LibreOffice test suite builds a set of RTF documents in SetUpTestSuite and writes each one to the folder. LibreOffice then converts them, and the test reads the resulting fodt back as paragraphs, each with its text and writing mode. Every document carries an expected list of paragraphs. Today that list is filled only through AddArticle, so only article exports from the shell's Export path are covered. Note export now produces RTF through its own route, ExportNotes with NotesFormat::kRtf. That document mixes directions in a way articles never do: a note written in one script attached to a passage in the other. A wrong \rtlpar or \ltrpar there would not show up in any existing test.

I plan to add a "notes" document built from two real articles: 4, which is English, and 179, which the "bidi" document already uses for Hebrew. For each one I load the content and read its header to get the title. I then walk records until I reach one whose kStyleRtl bit matches the article's direction, whose text is longer than 20 units, and which is not the title itself. That rules out short fragments and the heading. I build a Note covering that record's offsets, take its quote from QuoteOfPassage (the way the reader would), and give it text in the opposite script. Using real records rather than made-up offsets keeps the quote honest and exercises whatever header the export writes per article.

The expectations per article are three paragraphs. The first is the title, centred, with no mode check. The second is the quote, in the article's mode: lr-tb for English, rl-tb for Hebrew. The third is the note, in the opposite mode. Quotes may carry leading or trailing spaces that LibreOffice drops or keeps differently, so I add a small Trimmed helper that strips spaces only. I apply it to the expected quote and to the normalised text read back. The test still needs a look at how the title is produced. I am assuming the export renders the heading through the same QuoteOfPassage over the title's range, so the strings match.

On the reading side, the notes document can hold framing text I don't want to pin down, such as a document header or separators. So instead of matching paragraphs index by index, I walk the read paragraphs forward to find each expected text in turn. This checks the order without caring about anything in between. A missing paragraph fails with its text named, and the mode is compared only where one is expected.

The notes are passed to ExportNotes straight, not through ReplaceNotes. I list them in the order 4 then 179, which should already be the order exports use. It needs checking that ExportNotes does not reorder on its own, or that the order is article order anyway. I also free each article buffer right after its offsets and quote are taken, since both now live in the Note. Finally, the test asserts that ExportNotes succeeds before the file is written, so a failed export stops the suite at setup instead of surfacing as a confusing missing-paragraph error.